Request decoding currently has two gaps. An object or JSON-array slot, such as the single object taken by TServerMethods1.DSServerModuleCreate, is built in full whatever a peer packs into it. The memory used then depends on the frame's contents rather than on a fixed limit, and arbitrarily deep nesting is accepted. Bytes left after the request value also seem to go unnoticed. Such requests should be refused with a ProtocolError, and the tests should pin that down.

Today readValue handles Kind::Object and Kind::JsonArray by calling QCborValue::fromCbor on the reader directly. Nothing bounds how many items that builds or how deep the maps go, so the cost of decoding one slot follows whatever the peer sends within the frame size. I also suspect decodeRequest stops after reading the map and never checks that the frame ends there. Then a request followed by stray bytes would still be served.

Limiting only the frame size is not enough, because a compact CBOR frame can expand into many QCborValue nodes. Instead I walk the slot with a second QCborStreamReader started at the current offset, charging one unit per item against a budget and capping depth at kMaxNesting. Only if the walk succeeds do I let fromCbor build the value. The budget is shared across all slots of one request and passed into decodeRequest, defaulting to kRequestItemBudget. Because the walk uses a separate probe, the main reader's position is untouched. For the trailing bytes, I compare the reader's current offset with the frame size after the value.

The tests go into the existing ProtocolError data table. The first appends one zero byte to the echo request. The second sends a map holding an array of exactly kRequestItemBudget zeros; with the map and its key also charged, it overruns by a few items. The third nests kMaxNesting+1 single-key maps, which puts the innermost value just past the allowed depth. Building these needs QCborStreamWriter and a std::function-taking helper that wraps the slot in a DSServerModuleCreate request.